The loop-drive test that checks every common desktop layout comes back exactly as it was covers btrfs subvolumes, a removed mount point folder, a nested volume, a bind mount and a labelled ext4. It never covers a FUSE file system, although desktops often mount NTFS drives through ntfs-3g. Those mounts go through a helper and look different in the mount table, so they can break restore without the test noticing. The nested volume should be mounted through ntfs-3g where it is installed, and still come back exactly as it was.

Today the test unmounts volumes_[1] from its own mount point, mounts the same node at base/inner with a plain mount, and writes a file there. The Cleanup command later unmounts base/inner and, if volumes_[1]'s original mount point is not mounted, mounts the node back there. That makes the volume nested, but it keeps its original file system, so no layout in this test ever goes through a FUSE mount helper.

I want the nested volume to be NTFS mounted with ntfs-3g, but only when the tools exist. So I check for mkntfs with "command -v", and if it is there I format the node with "mkntfs -Q -F" and mount it with "-t ntfs-3g". Otherwise I keep the plain mount. The rest of the setup (the echo into base/inner/file and the folder list) stays the same, so FileHashes compares the same content either way. I use a loop volume the fixture already owns rather than making a new image, because the nesting already exists and only the file system needs to change.

After reformatting, Cleanup can no longer safely remount the node at its old path as if nothing had changed. The file system may now be NTFS, and a plain mount of it could fail or leave things half set up. So I drop the remount and let Cleanup only unmount and remove media. I still need to check how the fixture tears down volumes_[1].mount when that path is already unmounted. The test's job is to show that the FUSE-mounted nested volume is restored at base/inner with its file intact.